Many tests across the recording test suites begin with the same four steps: set width to 64, set height to 48, make a handler, and initiate a recording at a path. These steps are copied into the create, append and properties tests. The noise hides what each test actually checks, and if the setup ever needs to change it has to be edited in many places. I want that setup available as a single step in the shared test fixture. Each of these tests should behave exactly as it does now.

Right now each affected test sets the fixture's width and height to 64 and 48, calls make_handler, then calls initiate on that handler with the path. CapitalSuffixIsRewrittenLikeLowerCase, OversizeHeaderIsRefusedAndTheOldBlockStays, RewriteAndAppendNeverCreateNorTouchWhatTheyRefuse and ViewedRecordingIsRewrittenInPlaceAndNeverAppendedTo all do this, and so do several AppendTest cases and the properties test. Nothing about that setup differs between them except the path, so it can move into the shared fixture where make_handler and initiate already live.

I'll add a protected helper to the fixture that takes the path, sets width and height, makes the handler, initiates it and returns the unique_ptr. The name says what it gives back: a handler with a small recording already initiated. Order matters in a few tests. G_compiled = true is set before the setup and has to stay first, and the path string is still built beforehand because later assertions read it. I'm not folding G_compiled into the helper, because some tests don't set it and that difference is probably deliberate. Tests that don't use 64x48, or that need steps between make_handler and initiate, keep their explicit setup.

This is a pure refactor, so no new test is needed. The existing assertions on stored headers, byte snapshots and slot sizes should still pass without change, and that shows the helper reproduces the old sequence. I still need to look over the other suites for the same four-step pattern and convert any I find.